When a newer version of the app writes the transcript store with members this version doesn't know about, this version reads the file without complaint. It then writes the list back in its own format, and the newer data is lost without anyone noticing. The reader should report that it met such a member, naming the first one by its path in the file. Loading can then keep the file as it is before anything overwrites it.

Today decodeDocuments parses the top-level array and turns each object into a TranscriptDocument. It tolerates null or missing optionals and extra keys, which an existing test pins. The tolerance is right for reading, but nothing records that extra keys were seen. So the store loads, the model saves in this version's format, and a newer version's members vanish. I want a decodeStore that returns both the documents and the first unknown member. The store can then copy the file aside as "newer-version" instead of renaming it, since the decoded documents are still used. I'll keep lenient decoding rather than failing on unknown keys. Failing would treat a newer file as unreadable and hide data the user can still work with.

The walk runs only after decoding succeeds, so every document, segment and summary is an object of the expected shape. It checks each against a fixed list of known keys and returns a path like "[1].segments[1].words". An unknown key whose value is null still counts, because a null is something this version would drop on rewrite. Summaries are optional, so a missing summaries key must not count as unknown or crash the walk. Leaving out optional members like engineName must not count either.

The test builds two copies of a fully written document, changes the second one, and decodes both. For every case it checks that both documents still decode and that the reported path matches exactly. A document with every known member, or with the optionals dropped, must report nothing.